When strangers keep failing to sign in to an account, the account's own bound on attempts holds back everyone, including the owner signing in from an address they have used before. The only reply is a 429 with a wait, so the owner has no way through but to wait. We want addresses that have signed an account in before to keep getting in despite strangers. An address held back only by the account's bound should be offered a captcha it can answer to get past the wait. Changing the password should forget every other address that signed in.

Right now `authenticate` turns the given name into one counted key: `#id` when `find` locates the account, the bare name otherwise. It passes that key and the remote address to `m_parts.throttle->admit`. Any wait above zero becomes a 429 with a fixed message and a `Retry-After` rounded up to whole seconds. The throttle sees only a key and an address. It cannot tell the owner's usual address from a stranger's, and it cannot tell a correct password from a guess until the slow password check has already run. The result of `find` is also read only as Found or not, so a failed lookup is quietly counted under the name.

I want to give the throttle a fuller description of each attempt, built here. It carries the address and the account key. For a found account it also carries a digest of the presented password against the stored record, and whether `m_parts.addresses` already knows this address for the account. The verified-password cache in the account store probably moves into the throttle as that digest. This lets the throttle recognise a password it has seen succeed. When `attempt.recognised` is set, I skip `m_parts.accounts->authenticate` and use the account read by `find`. A lookup that fails, either in `find` or in the address check, now answers `unavailable` and is not counted.

The throttle then reports through a hold what kind of wait it imposed. Only when the account's own bound is the cause do I use the `X-Captcha-Id` and `X-Captcha` headers. I consume the captcha once against the captcha store. If it is right, I mark the check and ask `admit` again. If it is wrong, the 429 says `captcha_incorrect`. If the store fails, the answer is `unavailable`. A wait from the address's own failures is never eased by a captcha; otherwise one address could keep guessing just by solving puzzles. The 429 body gains an `ok:false` and a `captcha` flag, so the client knows to show a captcha. That reply becomes its own helper, because it now varies on two conditions and also writes a note for the log.

On success, an address not yet known is remembered. If that fails, I only log a warning and do not refuse a sign-in that was correct. In `changePassword`, `setPassword` receives the remote address so that every other remembered address is dropped in the same transaction. The throttle is told `passwordChanged` for `#id` so that nothing recognised under the old record survives in this process. The digest covers the stored record too, so a change made elsewhere stops matching on its own.

Edge cases: no captcha is consumed when there is no wait, or when the hold is not the account's. A client that sends a captcha id with no answer gets a wrong check, not a pass. The retried `admit` may still return a wait, because the captcha does not lift the address's own bound. An absent account never has a digest or a known address, so it goes through the old path.

Tests should check several things. Strangers' failures that push an account over its bound still leave a known address admitted at once. An unknown address gets a 429 with `captcha: true`. A right captcha admits it on the same request and is used up. A wrong one yields `captcha_incorrect`. A recognised password does not reach the store's `authenticate`. After a password change only the changing address stays known, and the old password is no longer recognised. Store failures in either lookup produce the unavailable reply with `Retry-After` set.